When the EGL backend cannot create a context that shares objects with another context, it returns null and says nothing about why. The Windows backend has the same silence. A refused sharing should leave a diagnostic line naming the failing call, because the loader depends on sharing. Callers also need the platform's name for making a context current, so their failure lines can name it.

Today GLContext::create on EGL calls eglCreateContext with the share context, or with EGL_NO_CONTEXT when nothing is shared. On EGL_NO_CONTEXT it simply returns nullptr. The Windows version does the same after wglShareLists fails. The header tells callers that null means a refusal but gives no way to learn the cause. The loader's shared context is the one whose failure matters, so that is the case I report. I call reportSystemFailure("eglCreateContext") only when share is not EGL_NO_CONTEXT. A plain context creation failing without sharing stays quiet, as before. That avoids noise from probing or headless paths.

The header also gains kMakeCurrentOperation, declared extern, and each backend must define it. Here it is "eglMakeCurrent", matching "wglMakeCurrent" on Windows. The EGL backend now includes system_error.h. I probably still need to check that reportSystemFailure has a non-Windows implementation, because only the Windows lastSystemErrorText exists so far. A test should check that a refused shared creation still returns null.